The tool fails to build on toolchains whose standard library lacks full C++20 ranges support, because of how it splits the command-line arguments on spaces. It should build there too, and arguments should still split into the same non-empty, space-separated words as today.

FormCommandLine walks every remaining argument from cli::Arguments and splits it on ' ' with std::views::split. It keeps each non-empty piece as a string_view built from the piece's begin and end iterators. That construction needs split_view to yield contiguous subranges, which older standard library implementations do not provide, so the file fails to compile there. The only reason to include <ranges> is this loop. I will drop the include and split by hand. I keep a string_view of the rest of the argument and find the next blank. I push the prefix before the blank unless the blank is at position 0, then remove the prefix plus the blank. When no blank remains, find returns npos and I consume the whole remainder. This keeps the views pointing into the argument's own storage, exactly as before, so nothing downstream has to change.

The edge cases need care. Leading, repeated and trailing spaces must all produce no empty words. An empty argument must add nothing. An argument without spaces must come through whole. A test should pin each of these down and check that the joined command line is unchanged. I should probably also check whether the build settings or other files depend on ranges for this target.